Confirmation questions that delete, overwrite or abandon the user's work — deleting an invoice document, renumbering the documents that follow it, rebuilding the document list from the files on disk — currently have "Sì" as the default button. A user pressing Enter out of habit can lose data. For these destructive prompts, "No" should be the preselected answer. Questions whose "Sì" only continues harmlessly should keep their current behaviour.

In TFormCaricaFattura, BtnEliminaClick asks two questions through support::MessaggioDomandaChiave. The first confirms the deletion. The second decides whether to renumber the later documents. BtnRicostruisciArchivioClick asks before the current list is overwritten. Each call passes only a key and the default text, so the box opens with Yes/No and the question icon, and "Sì" is focused. The question helpers are getting an optional default-button argument that defaults to 0. That lets me pass support::MB_DEFBUTTON2 at these three call sites and leave callers that don't pass it unchanged. I could call MostraMessaggio with raw flags instead, but that would skip the key lookup that MessaggioDomandaChiave does. Renumbering also counts as destructive, because it rewrites the numbers of other documents, so it gets "No" as the default too. The comparisons against support::IDYES stay the same. Only the focused button changes, not how the answer is read.

Other places need the same treatment: table row deletion, report restore, abandoning the step-by-step composition, format restore, field deletion, clearing notes, and the archive's repeated-number and error prompts. Existing tests that pass MessaggioDomanda as a plain function pointer will need lambdas, because a default argument changes the signature. A test should check that each of the four question variants adds MB_DEFBUTTON2 to MB_YESNO | MB_ICONQUESTION when it is asked to. It should also check that the titled caption is kept, and that a plain call still produces exactly MB_YESNO | MB_ICONQUESTION.